The test file has a one-line helper that turns a form into its report. It is used at just one call site, while the lines just above already reach the report directly through the form's QuickRep1 member. I want the helper gone and every place reading the report the same direct way.

Right now there is a free function `report(const PrintedForm *form)` that just returns `*form->QuickRep1`. In the letter test, `fixedTexts` is called with `*letter->QuickRep1` directly, yet a few lines later `printedLines` goes through `report(letter)`. Two ways of reaching the same object in one test is needless noise. The helper's name also matches the `report` parameter name used by `printedLines` and `fixedTexts`, which makes those functions harder to read. Keeping the helper and using it everywhere is the other option, but it saves nothing over a plain member access, so I am removing it.

The only call site I know of is the `printedLines` check in the letter test. It gets rewritten to `printedLines(*letter->QuickRep1)`. The expected list stays the same: the three numbered lines, "1 پرايد 33د333" first. The test's behaviour should not change. I still need to search the rest of the file for other `report(` calls that would stop compiling once the function is gone.